The command-line tool cannot drive the instrument the way the window does. Today it keeps its own separate path to the link, so its single sweep, load and identity steps behave differently from the window's. It cannot stop a capture at the setup step without a dialog. It cannot give up on a sweep that never finishes. It cannot run a sweep alone, without the capture that follows. It also does not report a refused command the way the window's flow does. We want the CLI to reuse the window's acquisition flow so both behave alike, with those unattended needs met.

AcquisitionFlow today knows the Load, Single, Identity, Run and Stop flows. When a capture reaches the Holding stage and the document applies it, onCaptureApplied enters Setup and emits setupRequested, then waits for the window to call setupClosed. The single sweep's Sweeping stage waits on the link's status poll until the job finishes or someone cancels. Nothing bounds that wait. A refusal from the link (commandRefused) does not pass through the flow. That is why the CLI connects to the link directly and runs its own job loop. I want CliInstrument to hold its own WaveDocument and AcquisitionFlow, so this class has to serve a caller with no window.

To do that I add three things. The first is setUnattendedSetup, taking an optional SetupValues. When it is set, the flow does not emit setupRequested. It calls beginSetup and endSetup on the document with those values, passing false for the confirm mark, as the dialog's OK would, and ends with Done. The second is setSweepTimeout, taking optional milliseconds, which starts a LongTimer when begin enters Sweeping. On timeout it records a failure text built by failureText for SingleSweep, sets m_timedOut, and cancels the link. When the job then finishes in Sweeping, the timer stops. The stop-after-wait case still wins, then a timeout ends the flow as Failed. The third is a Sweep flow with SweepOnly, which issues the same singleSweep job but ends Done on success instead of starting the capture. I also forward commandRefused as a refused signal while a flow is running.

I keep the timeout inside the flow rather than putting a QTimer in the CLI. The flow owns the stage check, so a late timeout outside Sweeping is ignored. It also owns the failure message and the cleanup. end() stops the timer too, so a cancel or failure leaves no armed timer behind. m_timedOut resets in begin. Both new settings default to nullopt, so the window keeps its present behaviour. The header needs LongTimer.h, SetupValues.h and chrono.

Edge cases I still need to check. A timeout that lands while the link is already finishing must still end as Failed and not start a capture. A STOP requested during the wait must still beat the timeout. The failure message should give the limit in seconds. Tests should pin down several things. SweepOnly must end Done with no download. An unattended capture must end Done without setupRequested, and the document must hold the given setup. A sweep that outlives its timeout must end Failed with the message. refused must fire only while a flow is running.